If a FIFO sits where the protocol handler's desktop entry or mimeapps.list should be, the app should neither hang nor replace it. Reading a FIFO with no writer blocks. Registering the handler could also put an ordinary file over something the user made. Wanted: checking whether the handler is registered or outdated answers false at once, without waiting. Registering fails with an error naming the path as "not a regular file". The FIFO stays in place. Other stores that share the same file handling should behave the same way.

ProtocolHandler reads the desktop entry to answer hasOutdatedEntryFor. With an entry present, isRegistered also reads mimeapps.list, and registerHandler writes both files. A plain open-and-read of a FIFO blocks until a writer appears, so a stray FIFO in either place could freeze startup. A write would either block as well or, if it goes through a temporary file and rename, silently swap the user's FIFO for a regular file. This probably comes from the shared small-file read and atomic write helpers, which PinStore, FileSettings, DataProtection and the log file seem to use as well. The same guard likely has to be added in each of those places, not just here.

The fix belongs in those shared helpers. Before trusting the path they should look at what kind of file it is, and they should open without blocking. For anything that is not a regular file, reads should report "not a regular file" and writes should refuse without replacing it. ProtocolHandler then only needs to log the refusal in its usual form: "ProtocolHandler::registerHandler: cannot write <path> → not a regular file". The query functions just answer false. I would rather not special-case FIFOs inside ProtocolHandler, because the other stores share the same hazard.

The test has to cover both paths, the entry and mimeapps.list. Each round should start clean, write a valid entry so that isRegistered actually reaches the list, then turn the target into a FIFO. The calls under test run in a child process, so a regression shows up as a failed child rather than a hung test run. The child reports three answers and the count of the error line, and the expected result is "0001". Afterwards, lstat must still show a FIFO at that path.